When a language file is saved as "Unicode" text, which is UTF-16 after a byte-order mark in either byte order, it does not translate. Today only UTF-8, with or without a mark, and the system code page are understood. Users often save translations this way from common editors, so such a file should translate exactly like the plain UTF-8 one.

The ini reader, TIniFile::ReadLines, skips a UTF-8 byte-order mark and splits the content into lines. Any line that is not valid UTF-8 is read through the system code page. A UTF-16 file therefore comes through as bytes full of zeros: each line decodes as code-page junk, no section or key matches, and the language file translates nothing. The fix belongs in ReadLines, because the language file is read through it. When the content starts with FF FE or FE FF, I convert everything after the mark to UTF-8 once, using a shared UTF-16-to-UTF-8 helper (Utf16BytesToUtf8). After that the existing line splitting and per-line fallback work unchanged. That is simpler than trying to split UTF-16 lines directly. Writes still go out as UTF-8, so a file that was UTF-16 becomes UTF-8 after the first write. Its other values have to survive that. The header comment needs updating to say so.

For tests, the language-file test gets little- and big-endian UTF-16 versions of its existing sample, including the non-ASCII "Öffnen". Each should translate like the UTF-8 file. A small helper builds the bytes from a u16string plus the byte-order mark. On the ini side I want to pin down reading both byte orders and a write into a UTF-16 file. After the write, the other values should still read correctly and the file should start with plain "[Common]".